When writevFull fails partway, for example after a short write on a filling disk, it returns -1 and the caller has no way to know how many bytes already reached the file. Callers such as the rotating log writer need the exact stopping point, so they can tell whether a partial line was left behind and recover correctly.

Right now writevFull keeps a running `total` of bytes written, but when writev fails with anything other than EINTR it just returns -1. That count is lost even though some entries, or part of one, may already be in the file. A caller that has to repair a torn line, like the log writer that later needs to know whether the file ends mid-line, can't reconstruct what happened. I could return the partial count and drop the -1, but that would break every caller that checks for a negative result with errno. So I'll add an optional out parameter, `size_t* progress`, defaulting to nullptr in the header so existing calls keep compiling. It gets set to `total` both on the error return and on normal exit. I'm deliberately not setting it on EINTR retries, since those continue the loop. The early stop when writev returns 0 falls through to the normal exit, so it gets covered there too.

The test should use a scripted device that fills after 9 bytes across three entries. It should check that the call returns -1 with ENOSPC and sets progress to 9, not the sentinel value. It should also check that a later complete write reports 19 through both the return value and progress.